The Japanese messages and the tests that check them are written as hex-escaped Shift-JIS byte strings. Nobody can read or review them, and a wrong byte goes unnoticed. The numbering-style test should state its expected text as readable Japanese while still checking the exact bytes produced.

Right now `numbering_style_text` fills a 64-byte buffer from a format string built out of raw escaped bytes. The NumberingStyles table holds the position words the same way. The NumberedName test uses EXPECT_STREQ against another wall of escapes for styles 0 and 5, so it only confirms that one opaque blob equals another. The production side is moving its texts into a shared messages header. This test should therefore express its expectation the way a person reads it.

The output is probably still Shift-JIS, so I won't change what `numbering_style_text` emits. Instead I convert the result to UTF-8 through the shared test text helper and compare with EXPECT_EQ against "先頭に 01- 02- を付ける" and "後ろに (01) (02) を付ける". I could compare against the shared message constants, but that would just restate the implementation. An independent readable literal actually pins down the wording and the sample order. Style 0 covers a front position and style 5 a back one. Both strings should still fit in the 64-byte buffer. The other test files switch to the same helper.